Importing a DXF with one huge LWPOLYLINE, say 25 million vertices, eats memory before the import refuses it. The whole polyline is gathered and handed over in full, at about 11 times the file's size in memory, and only then does the point limit reject the drawing. The import should notice the limit is passed while reading, stop at that point with the usual "too large" result, and never hold the oversized entity. Files within the limit must import exactly as before. This matters because a single hostile or careless file should not exhaust memory.

Today `CRecordFeeder::Feed` takes a whole record as a `std::vector<DxfGroup>`: a 0 group and everything up to the next one. For converted kinds it walks every group to find bad numbers and to count vertices by group code 10. It then rebuilds the record as lines of text in `m_strText` for the kit, which reads it group by group. The limit lives in `CStoreFiller::CountPoints`, which compares the running total against `kMaxDxfImportPoints` only when the kit hands over an entity. An LWPOLYLINE is one record, so all its vertices are gathered, copied into the kit's stream and parsed by the kit before anything is counted. That is where the memory goes.

The fix is to count as the text arrives. I plan to replace the record feeder with one that walks the text through `CDxfGroupReader` on a `string_view` and copies at most one group at a time. It still looks through each record before the kit sees it, because the filler has to learn whether the previous record was bad before the next 0 group completes it. During that look it compares an LWPOLYLINE's vertices against what the filler can still take, which a new `PointsLeft()` reports. Once they pass, reading stops at the vertex that passes, before the kit holds any of it. I considered trusting the declared count in group 90 up front, but that number can be anything and says nothing about LINEs or VERTEX records. Counting what actually arrives is the only reliable measure.

The rules must match what the filler would count, so the test needs several cases:
- A polyline counts one plus one per vertex. With a bound of 1000, the 1000th vertex passes, and 999 vertices still fit.
- The kit takes only the declared number of vertices, so extra vertices beyond group 90 must not count.
- Entities inside a BLOCKS section are not read into the drawing, so nothing counts while `InBlock()` is true.
- A LINE counts two, and its total is only known when the kit completes it at the next record's 0 group. The stop can land at the start of the following record rather than exactly on the group.
- Old-style POLYLINE with VERTEX records counts one per record.

To test this without building a 25-million-vertex string, the bound has to be a parameter. The filler constructor will take `nMaxPoints` instead of reading the constant. A free function declared in the header will read DXF text into a `CDxfStore` with `nMaxPoints` defaulting to `kMaxDxfImportPoints`, and it can optionally report how far it read. To report that, the group reader needs an `Offset()` that returns its position. The loading path for files probably needs to go through this function now; I still need to check that it keeps its results unchanged.

On failure the store keeps whatever was read up to the stop. The header comment should say this so callers know not to treat a partial store as a result.

The test should build texts one group at a time and record the offset of the group that must trigger the stop. For oversized texts it should expect `DXF_LOAD_TOO_LARGE`, with the read position at or just past that offset; I will allow a small margin for the next record's start. For texts that fit it should expect `DXF_LOAD_OK`, the read position at the end of the text, and the expected number of entities. The cases are a polyline far beyond the bound, one vertex beyond, one that just fits, one declaring fewer vertices than it holds, one inside a block, many lines, and a run of vertex records.